Every block pays for full per-thread bookkeeping before it runs, even when it never waits at a barrier or warp operation. Setup resizes the thread states, rebuilds the warp masks, and reserves and clears the barrier and run queues. The run then still handles each thread individually. Most kernels never synchronise, and for them this overhead dominates the cost of small blocks. I want blocks that never wait to run as a bare loop over their threads. Blocks that do wait must still behave exactly as before, with the same thread order and the same results. Launches should also report how many blocks needed fibers.

Today `run` prepares everything up front. It sets `m_alive` to the thread count, resizes `m_threads`, fills `m_warps` with alive masks, and reserves and clears `m_atBarrier` and `m_runQueue`. Each thread's `uint3` index lives in its `ThreadState`, and `setThread` installs it as the runner moves from thread to thread. A block with no barrier and no warp operation already runs on one fiber, but it still carries all that state. The cost scales with block size and buys nothing for the common non-synchronising kernel.

My plan is to make tracking lazy. The block starts untracked. One runner walks the threads in order, keeping `m_nextThread` and a matching `m_nextIndex` that it steps in place with a small `advance` helper over the block dimensions. The first time a thread reaches `barrier`, `warpExchange` or `activeMask`, I call `trackFrom` with that thread. It sets `m_tracking`, sets `m_alive` to the threads from there on, and only then builds the barrier list, run queue, thread states and warp masks. Threads before it have already returned and count as exited from then on. The waiting thread keeps the current runner's stack, and later threads start on further runners. The order matches the fully tracked path, so results cannot differ.

I considered deciding up front, per kernel, whether it synchronises. The scheduler cannot know that before running, and a kernel may synchronise only on some blocks or only past some thread. Switching at the first wait covers every case without guessing. I also want a switch to force tracking from thread 0, so tests can run each kernel both ways. That mode belongs with the other block modes rather than in the scheduler.

The per-thread index moves into `Context`, next to the machine context, the thread number and the runner state. The stack and sanitizer fiber go into a separate `m_contextStacks` vector. With that split, every switch touches only small contexts, which should keep a whole block's contexts cache-resident. Both vectors need the same no-reallocation reservation while a block runs. The destructor and the sanitizer-fiber adoption must now read from the stack vector. `Wait::Barrier` can go, because `m_atBarrier` will record runners rather than threads. I fold `prefetch` into `pickNext` with fixed lookahead constants, and I inline the switch path so parked fibers keep fewer frames hot. `ranOnFibers` exposes `m_tracking`, so `runGrid` can count blocks per mode. `runGrid` will also claim blocks in chunks, stepping the block index in place instead of dividing for every block.

The edge cases sit around the handover. A warp's alive mask at tracking time must exclude lanes that already returned, or a shuffle would wait forever on them. `activeMask` must see the same lanes. A failure before tracking starts must still fail the block. The last thread waiting alone at a barrier has to release at once. After a tracked block, the next block must start untracked again.

Tests should cover two kernels. The first flags only some blocks to reverse through shared memory behind a barrier, so one launch mixes both modes and the output checks each block. The second makes threads below a chosen index return early, while the rest take tickets in order and wait at `__syncthreads_count(1)`. That pins both the thread order across the handover and the count seen once the earlier threads count as exited. Both should also run with tracking forced and give the same results.